Lumo and lumo-cli keep putting the same two pictures in one group even after I've decided they are not duplicates. Every `lumo-cli similar` run shows them again, and there is no way to record the decision. I want a `lumo-cli notalike` command that can list, add, forget and clear such pairs, with a JSON listing for scripts. The pairs should be stored per user and known by the pictures' content, so they still hold after a rename or move. `similar` should respect them by default, and `similar --all` should group them anyway when I want the full picture.

Today the dispatcher knows a fixed set of commands. Each one is an entry in the `Commands` table with its help text, a minimum and maximum positional count and a few flags. `runCommand` builds a QCommandLineParser, adds the options that only some commands take (for example `split`, only for `add`), parses, and then dispatches on the command name. `similar` gets a brace-initialised `SimilarOptions`. Nothing in this path can carry a user's decision that two pictures are not alike, so `similarCommand` has nothing to filter on.

I'm adding a single `notalike` command that takes an action word: list, add, forget or clear. A separate command per action would make the general help longer, and so would a per-action parser. The table entry allows 1 to 3 positionals. Its third flag is probably the one that enables `--json`, since list needs it. The generic range can't express the real arity, so after parsing I check it myself. `add` and `forget` need the action plus two files, exactly 3. `list` and `clear` need exactly 1. Anything else is an unknown action. `--json` is only meaningful for `list`, so giving it to another action is also a usage error. All of these failures go through `usageError` and print the first line of the command's help, which is the `Usage:` line, so the user sees the valid shapes at once.

For `similar` I register an `--all` option only when the command is `similar`. Other commands then reject it as an unknown option through the parser's own error. Its value goes into a new `all` field at the end of `SimilarOptions`. Because the call builds that struct by brace initialisation, the field order matters, and `all` has to be appended after `protect`. The help for `similar` gains a line pointing to `notalike`, and the general help lists the new command.

Several things change alongside this. The options header needs a `NotAlikeOptions` struct holding the action, the pictures and the json flag. It also needs `notAlikeCommand`, a forward declaration of `NotAlikeDecisions`, and `loadNotAlike`, which reports a read failure and sets the unreadable file aside. The storage lives in a separate notalike module. `similarCommand` has to load the decisions and skip marked pairs unless `all` is set. The fuzz seed generator and a benchmark cover reading the file and the search with 10,000 marked pairs. The benchmark points `XDG_DATA_HOME` at a folder of its own, matching the help's promise that the file sits in `$XDG_DATA_HOME/lumo/notalike`. The window's owner interface also gains `showInfo`, probably so marking pairs in the GUI can report back.

There are edge cases to describe carefully in the help. Pairs are keyed by the pictures' grids, so a pair survives renames and other catalogues but ends when a picture's content changes. `forget` has to cope with a picture that can no longer be read by falling back to the path the pair last recorded. `list` prints newest first: the UTC time, a tab, then the two paths separated by a tab. With `--json` it prints an array of objects with marked, first and second.

Tests should pin the argument checks. `notalike` with no action fails the generic minimum. `notalike foo` fails, and so does `notalike foo a b`. `notalike add a` fails, as do `notalike list x` and `notalike clear --json`. Each of these errors shows the Usage line. The tests should also cover the happy paths: `list`, `list --json`, `add`, `forget` and `clear`, run against a temporary `XDG_DATA_HOME`. Finally, `--all` should be accepted by `similar` and rejected by other commands, and `similar` should leave a marked pair ungrouped unless `--all` is given.